Only the body-box bottom edit refuses a change that leaves the improved body lower than its short walls' depth Ds. Deleting soil layers in the section picture can leave the body in that state without any refusal. The layer dialog probably can too. The run rejects such a body, so every editing path should refuse it the same way, with the same message.

Today the pages code owns improvement_height and short_walls_too_deep. leave_body_box runs its check inline: it formats height minus short_wall_depth with the box pattern and refuses when depth is positive and the leading number is negative. SoilBlockEditor::delete_layers clears the soil slots directly on the live model, extends the kept layer to the bottom, and never checks Ds. So a delete can leave a body that the run refuses. I move the height calculation, the refusal text and a new predicate, short_walls_below_body, into the model's soil-layer header. The pages header then just re-exports the height and the refusal text, so the box, the dialog and the delete share one rule. The predicate compares at the millimetre the boxes show, using "###0.000". It is false when depth or height is zero, so a body without short walls or without any block never trips it.

In delete_layers, I run the clearing and the extension on a copy, with a scratch EditorState. Any warnings go to a sink that holds them. If the result breaks the rule, I warn with the refusal and leave the model untouched. Otherwise I commit the copy and the work vertices, then replay the held warnings. The layer dialog now receives page.short_wall_depth, and it still needs a look to apply the same rule.

Tests should pin down these cases:
- A difference that formats to -0.000 stands.
- A difference of -0.001 is refused.
- Depth 0 or height 0 always passes.
- A refused delete changes nothing and shows only the refusal.